When a late-bound caller passes something other than a recordset to GeometryService.RowsToGeometry, the result is inconsistent. Nothing is quietly taken as "no recordset". Other values raise type mismatch. Wanted: the member refuses anything that is not a recordset. A number or a geometry gives Type mismatch, and Nothing gives Object variable not set. Every one of these errors carries "GeometryService" as its source, so scripted callers get the errors they expect.

Today RecordsetOf returns nullptr for a Missing, Empty or Nothing variant. It raises TypeMismatch with kSource for a non-object, or for an object that does not cast to ado::Recordset. So Nothing slips through as a null recordset, and the member carries on as if there were simply no rows. It should stop there with ObjectVariableNotSet. I would rather not grow these hand-written checks again. The runtime probably already has a shared way to unwrap an object argument, rt::ObjectArgument, which should draw the line between Nothing and a wrong type the same way everywhere. Wrapping it in rt::WithErrorSource keeps kSource on whatever it raises. I still need to check how ObjectArgument treats Missing and Empty, and whether any caller of RecordsetOf relied on getting nullptr back.

The test should go through the ProgId and call RowsToGeometry late-bound with a number, a LineGeometry and Nothing. It should pin down each error number and the "GeometryService" source, and fail if any call is accepted. Separately, the commontest ErrorOf wrapper only forwards to pelmora_test::Raised, so I will drop it and have those tests call Raised directly.